The tests hard-code the camera's flash paths, such as the sensor error log, the debug sign file and the config directory, as literal strings in many places. If a path moves, the tests drift out of step with the library. Every test should name these files the same way the library does, so each path is defined in one place.

Right now this fact-data test checks that a failed correction leaves a trace in the error log. It does this by asking testsupport::flashFileExists about the literal "/mnt/mtd/log/SensorError.log". The same literal shows up in the platform-file, leak, stress and diagnostics tests. The debug sign path and the config directory are also repeated as literals across tests. The layout is now exposed through macros such as SNS_PATH_ERROR_LOG, SNS_PATH_DEBUG_SIGN and SNS_PATH_CONFIG_DIR, and through helpers like schemeFilePath. So the tests should refer to those names instead of copying strings that can silently disagree with the code.

I could keep a single test-local constant in each file. That would still duplicate the layout outside the library, so I'll use the library's macros throughout. Doing that means the literals appear in one test only. I'll add a FlashLayout test that pins the helpers and the macros such as SNS_PATH_ERROR_LOG and SNS_PATH_DEBUG_SIGN to their expected strings, though SNS_PATH_CONFIG_DIR is not among them. That way a path change still fails somewhere visible. In this file the change is only the flashFileExists argument, and the assertion's meaning stays the same.